Loading a large knot file gives every parameter value its own heap string. A file with tens of thousands of short attribute values therefore costs one allocation per value, and freeing the tree costs the same again. Values should instead be packed so that reading and freeing are cheap. Any value a caller reads, copies or assigns must stay valid and intact after the tree it came from is freed.

The reader is changing so that short values are copied into shared text blocks. A parameter's m_value will then only view a block, and a block reference kept beside it keeps the block alive. In this file that means a TKnotParam can no longer hand out m_value as if it owned its own text. Value() becomes a copy in the header when a block is held. I also add ValueView() for callers that only need to look at the text. GetValue() marks the parameter read and, for pkString, returns m_value. I make it first turn a block-backed value into a string of its own. That way, repeated reads are cheap copies and the caller holds nothing tied to the block.

Every place that replaces m_value must also drop the block reference. Otherwise the old block stays pinned, or a new string gets paired with a stale block. So I route SetString, SetStream, SetStreamRef and SetNone through one SetValueText helper that moves the new text in and resets m_block. Assign must copy the text itself through source.Value(), not source.m_value, because the latter is only a view and the block is not copied. A test should read and copy values from a large file, free the tree, and then check that the kept strings and the assigned copy are still correct.